qwdump needs a new subcommand, registered alongside pack, show, ports and send, that also takes a target wave number. Today the 97–128 wave range and its check live only in the command-line option helper. One shared definition should serve every command and any code needing the range.

The header for the command base class currently defines kFirstWaveNumber and kLastWaveNumber inline and checks the --wave option with CLI::Range over them. The definition carries the note that the message holds the number minus one. That ties the valid range to the CLI header, so non-CLI code cannot use it without pulling in CLI11. I want the constants and a validator in their own wave-number header. The option then uses that validator through transform rather than check. A transform can rewrite the text as well as reject it, which keeps room to normalise input later without touching each command again. The option still shows the help text "Target wave number, 97 to 128".

I also declare a factory for the new command next to the other four, and main has to push it into its command list. I should probably confirm that pack and send still compile with the moved constants. A test should accept 97 and 128, reject 96 and 129 with a usage error, and check that the new subcommand parses.